The startup test file, like several of its neighbouring test files, does not follow the project's formatting style. Its includes are out of order, several member helpers and assertions run well past the line-length limit, and wrapped lines are broken by hand in inconsistent places. This makes diffs noisy, means automatic formatting would rewrite these files whenever someone touches them, and keeps a format check from coming up clean. The test sources should be brought into line with the project's style without changing any test's behaviour, expectations or message texts.

Right now the startup test includes "support/Fixture.h" before "support/Files.h", which breaks alphabetical order. The private helper `backup` packs a whole body onto one over-long line. Several assertions also run past the limit. These include the critical-message comparison, where `.arg(fx->dbPath())` hangs off the end of a multi-line string literal. Others are the `readFile` comparison of the damaged file, the `contacts` comparison against the restored backup, and the range-for over the database, note and backup files checked for mode 0600. None of this is a bug. It is simply drift from the formatter's output. The sibling test files for notes, login/account and organizer have the same kinds of drift, so I am treating them as one sweep.

I am doing exactly what the formatter would do, not hand-picking a layout. That way the next automatic run leaves these files alone. I sort the includes. Over-long inline members get split into brace-on-its-own-line bodies. Short members that fit, such as `contacts`, stay on one line. In the other files, free functions in the anonymous namespace are expanded even when short. Free functions and class members are probably treated differently by the style, and I should follow that instead of normalising by hand. Long call arguments wrap after the opening parenthesis, and chained `.arg` or `.join` calls move to their own continuation line.

The risk is in changing text that carries meaning. Adjacent string literals may only be split at a space that stays inside one of the pieces, so concatenation still yields the identical message. That matters because the tests compare message-box text exactly. `.arg` must still bind to the whole concatenated literal. A trailing comment such as the note that a Save As is cancelled has to stay next to the statement it explains. Include reordering is only harmless if "support/Files.h" does not quietly depend on "support/Fixture.h" being seen first, so I still need to check that header is self-contained. Comma expressions inside `QVERIFY` keep their order when wrapped.

There is nothing new to test. The existing tests themselves are the check. Every test in these files should build and pass exactly as before, with the same rows and message comparisons. Running the formatter over the files afterwards should produce no further edits.